The composer is getting a modern tone style, where a tone on oa, oe or uy sits on the second vowel instead of the first. The test helpers can only produce the classic spelling, with the tone on the first vowel of the pair, so nothing checks the new style. I want the tests to produce the modern spelling of a dictionary word, so the new style can be compared against it across the word list.

The test helpers already have toneOnFirstOfPair, which gives a word the classic placement of its tone. For the new word-list test I need the opposite: a function that takes that classic form and moves the tone from the first vowel of a final oa, oe or uy pair onto the second. To do this I split the toned letter into its base and tone, then compose the second letter with that tone. The reference table letters.tsv already holds letters with their base and tone number. I read the rows whose third column is "none", which probably means no shape change, into two static maps, one from letter to (base, tone) and one from (base, tone) back to letter. I build them once, so the word loop stays cheap. I compare bases by setting the 0x20 bit, which keeps uppercase pairs working.

Edge cases: words shorter than two letters stay as they are. Words where the letter three from the end is q are skipped, because in "qua" and "quy" the u belongs to qu and does not form a pair. If the first letter carries no tone (tone 0), or no toned form of the second letter exists, the word is returned unchanged. The test should pin down that classic and modern output differ exactly when these two helpers differ. It should also check that there are more than 50 such pairs, so the helper can't quietly do nothing.